The save-report dialog exposes its report path and its result file name as public, writable fields. Any caller can overwrite the chosen file name or read the report path directly. The dialog should own this state. Callers should only be able to set the report that must not be overwritten and read the chosen file name, so the dialog's interface stays narrow and its state stays consistent.

Today TfrmSaveReport has public QString members ReportFile and FileName. RunSaveReportDialog assigns ReportFile straight after construction and reads FileName after exec(). Inside, OkClick compares the typed name against ReportFile with IsSameFile and stores the accepted name in FileName before accept(). Nothing stops outside code from writing FileName, and the controls also sit in the public section. I want the two values to become private members, m_reportFile and m_fileName, with a write-only setter for the report path and a const getter for the result. The getter keeps the name FileName(), so the call site only gains parentheses.

The same cleanup moves the control pointers under private. Tests that reached in for things like dialog.edtFileName have to look the controls up by object name instead. The export options tests are probably switching to a Control<T> lookup helper for the same reason.

OkClick's behaviour must not change. Tests should still pin down that choosing the report's own file, including through a link, is refused with the warning. They should also check that an accepted name with its type extension added comes back through FileName().